Setting up a draft from the command line accepts --cap and --minbid on a draft that is not an auction, and accepts weighted --categories (ID:WEIGHT) in a rotisserie league. In both cases the values are silently dropped on save. The tool should refuse these combinations with a clear message, so scripts don't think a setting took effect.

Today applyOptions copies options.cap into form.salaryCap, and likely minbid too, whatever form.draftType is. The setup window only shows those boxes for an auction draft, and saving ignores them otherwise, so a script passing them on another draft type gets success while nothing is kept. Categories work the same way: keyValue splits an ID:WEIGHT item, and the weight is accepted even when form.scoringStyle is not kScoringPoints. Saving then drops it, since rotisserie has no weights. The fix is to return an error string from applyOptions, which already reports problems through its optional<std::string> result. I don't want to clear the values or silently ignore them, because a caller that asked for them should hear that they don't apply.

The auction check has to come after the type option is applied, and the style check after the style is set, so a single run that gives both --type auction and --cap works. Plain category IDs without weights must still be accepted in rotisserie. Tests should cover: cap alone and minbid alone each rejected on a non-auction draft; both accepted with --type auction; a weighted category rejected under rotisserie but accepted with --style points; and unweighted IDs still fine in rotisserie.